The window's text depends on the machine it runs on. Fonts are sized in points, so text shifts and can be clipped at a control's edge when the font DPI or the font's line metrics differ. The check that fonts are Japanese only looks at three widgets' main family, which fails under a Japanese locale because Qt reports a localised family name. It also misses glyphs borrowed from a Latin font or missing outright. Every caption, axis label and equation cell should be drawn whole, in a Japanese font, the same in any locale.

Today the key test compares each key's `pointSizeF()` to the expected points, and `axisLabels` expects 12.0 points. The layout itself is in pixels at 96 dots per inch, so a point-sized font grows or shrinks with the font DPI while its control stays put. The fonts should be asked for by pixel size. The tests should then expect `qRound(points * 96 / 72)` for keys and 16 pixels for the axis labels. That part of the change happens in the font helper and the widgets, and the tests only pin it down.

`fontsAreJapanese` asks `QFontInfo` for the family of `Command12`, `Label1` and `Label9`. That has two faults. Under ja_JP, Qt names the family in the user's language, so the IPA font comes back as "IPA Pゴシック" and the list of English names no longer matches. It also reports only the primary font. A "χ" or a fullwidth "－" can fall back to a Latin font, or show as a missing glyph, and it still passes. I want the fonts that actually draw each glyph. So I lay out every text a control can show with `QTextLayout` in that control's font and walk its glyph runs. That covers each key's caption, the three axis labels, and every text an equation cell is given: " ｙ = ", both minus signs, "χ" and the digits 1 to 9 in each of the six cells. For each run I read the family from the font's own `name` table: the Windows platform (3), English (0x409), family name (1), as UTF-16. That name does not change with locale. A glyph index of 0 means a missing glyph.

The clipping problem needs a test about ink rather than metrics. I could compare font ascent and descent against label heights, but that trusts the metrics, which are exactly what vary between fonts. Instead I grab each control on its own onto white, so a transparent label still has a background and the controls stacked above it are left out. Then I find its ink bounds. I draw the same text in the same font on a roomy 400 by 200 canvas at (100, 120) and compare the two. The sizes must agree within 2 pixels either way, because a glyph drawn at a fractional position can gain a faint row or column on each side. No ink may touch the shot's edges. The data rows cover start-up, where the keys and axis labels are checked, and a full fraction. They also cover every numerator 1 to 9 and every coefficient-and-denominator 2 to 8, since each digit has its own ink. Only cells visible to the form are checked. The shared ink helpers (`inkBounds`, `inkOnEdges`, `inkRuns`) come from `ink.h`, which the real-window test also includes.

The fraction test also needs more. It only looked for dark pixels in three row bands of the coefficient column, so a numerator run into the bar would still pass. It should click the whole "ｙ= － ２ 分の ３ χ" and read the panel the way a pupil does. " ｙ = " should be exactly two shapes side by side, the sign one and "χ" one. Down the fraction's column there should be exactly three vertical runs: the numerator within rows 32..80, the bar within 81..95 and the denominator within 96..144. It then gets a name that says this.

The cells overlap, so edge checks must skip the parts covered by a cell above. I take them from the top of the stack down: Label4, Label6, Label5, Label3, Label2, Label1. I pass the rectangles already seen to `inkOnEdges` so hidden edges are ignored. The real-window test uses the same order.

Beyond the tests, the axis labels stop relying on `AlignLeft | AlignTop` in a plain `QLabel`. They become a fitted label that is given the texts it may show, so the text sits wholly inside whatever the font's line metrics are. The `QFontInfo` include gives way to the glyph-run, raw-font, painter, text-layout and endian headers.